In integer-typed runs, the Python binding converts the best position returned by a user's repair callback with its own integer helper, while the integer and mixed spaces use a separate saturating conversion. The two may disagree on NaN, out-of-range or huge values. Repaired results should follow the same documented saturating rules as the spaces.

Today `saturating_i64` is declared in the integer space header and defined in the integer space source, with its limits `kMin`, `kLargestBelowTwoTo63` and `kMinusTwoTo63` private to that source. Yet the binding's `repaired_best_position` does not call it and calls `truncate_to_i64` instead. Its handling of NaN and of values beyond the int64 range probably differs from the documented contract: NaN gives 0, values above the largest double below 2^63 give INT64_MAX, values below -2^63 give INT64_MIN, and everything else truncates towards zero. I don't want to duplicate the function in the binding. I'd rather move it and its constants into a shared core numeric header. The integer space header includes that header, so existing callers keep working and the binding can call it directly. `kMax` stays local because the file still uses it, and `round_half_away` stays where it is.

While moving things, I'm switching includes to project-rooted paths like `core/...` and `binding/...`. Other users of `truncate_to_i64` still need a look. Tests should pin down a repair callback returning NaN, ±1e300, exactly -2^63, and a fractional value like -2.7, which should truncate to -2.